A script that keeps adding XML nodes or string-list lines can grow memory without limit, because neither counts against the per-thread script memory bound. It should. Past the bound, the script should get the ordinary EOutOfMemory "Out of memory" error it gets for its own allocations. Freeing the nodes or the list should give the bytes back, so the same script can run again and get the same result.

Right now the TOyXMLNode constructor only passes the owner to QObject and has no destructor, so nodes take nothing from the pas runtime's per-thread budget. TStringsView also adds, puts, inserts and clears lines without charging anything. I plan to charge a node a fixed estimate, its sizeof plus a margin for its list slot and its texts. I take it in the constructor and give it back in a new destructor. A real per-text count would spread through every setter, and an estimate is enough to bound growth. For lists I charge per line, a fixed part plus an amount proportional to the text length, and only when the view owns its lines (m_list). I keep a running m_bytes total, so Clear, Assign, SetDelimitedText and replaceLines can release everything in one step, and the destructor can return what is left. Put has to take the new text before it gives the old one, so an over-limit put leaves the list unchanged. Move's early-error path drops the line, so it must give that line's bytes back.

The XML test should lower the limit to just above what is in use and add children until EOutOfMemory. Then it checks that more than 100 were made and that ChildCount matches the count. A node that throws in its constructor must not be left attached. After restoring the limit and destroying the document, memoryInUse must return exactly to its starting value.